The adjust dialog's OK handler puts the main window's current stage back by hand after the DSP setup, so an exception there leaves the wrong stage selected. It also sets the settings send delay as a bare number. The stage should always come back, and the delay's meaning should be clear.

Today Command1_Click copies Panel.CurrentStage into a local before ApplyDSPSetup(1), which refits every stage, and writes it back afterwards. It also zeroes DisplayMode and restores it. If ApplyDSPSetup throws, the stage write-back never runs. In the size-only branch it sets Panel.SettingsSendCountdown = 7 directly. Other windows repeat the same save-and-restore by hand, and the curve window has its own ServedAsCurrent guard. So I am moving to the shared CurrentScope guard and the requestSettingsSend helper instead of patching this spot alone.

Here I construct CurrentScope with Kind Stage and the present Panel.CurrentStage. That assigns the same value, and the guard's destructor restores it even on unwinding. The size branch asks for SendDelay::AfterFilterSizeChange, which is 7, so timing stays the same. DisplayMode is still restored by hand, and its behaviour on a throw needs a separate look. A test should pin down that CurrentStage is unchanged after the DSP path, including when ApplyDSPSetup throws, and that the size path leaves the countdown at 7.